When tevix3d is started with a settings file on its command line, the logic that loads that file lives inline in main(). It checks that the file exists, queues the load so it runs after the window has read its INI file, and otherwise reports a missing file. Because it sits in main(), no test covers it. I want this start-up behaviour to be testable. A file given on the command line must win over the INI file's latest file, and a missing file must load nothing and leave the window on its default pattern.

Today main() builds TForm3DMain and shows it. The first showing reads the application INI file. Then, if a settings file was given, main() checks QFileInfo(...).isFile() and, if the file is there, queues window.LoadSettings through a zero-delay QTimer::singleShot, so that an error reaches the application's boundary and shows as a message. If the file is missing it prints "no settings file" to stderr. The ordering matters. The INI file's LatestFile loads on show, and the queued load then replaces it. None of this can be exercised from a test because it is embedded in main().

I'll move the check and the queuing into a function, QueueStartFile(window, path), which returns whether it queued anything. main() keeps only the stderr message when that returns false. This lets QFileInfo and QTimer drop out of main's includes. I considered loading synchronously right after show, but I'm keeping the queue. It preserves the existing error path through the event loop, and it keeps the "INI first, command line second" order explicit. The declaration probably belongs in main_window.h next to TForm3DMain, since of its project headers the test includes only that, command_line.h and folder_test.h. That placement still needs confirming.

In the tests, I'll use TFolderTest to write a latest file, a given file with a different LatestPattern, and a tevix3d.ini pointing at the latest one. After show, LatestFile() must still be the INI's file until processEvents runs. After that it must be the given file, with Cube()->Pattern() equal to "2,2,2". OnReportError should fail the test so that silent errors surface. For a missing file, QueueStartFile must return false, and after processing events the title must stay "Tevix 3D: default pattern".